Several device pauses in the write and rearm sequences use a bare `true` argument. A reader cannot tell that this probably means "stop waiting if the operation is cancelled." When a user cancels or closes the window, these settle delays should end early rather than hold things up. The call sites should state that plainly, so the intent stays clear and is not lost in later edits.

Today the dialect code calls `dev.pause(0.3, true)` after sending PrepareWrite or AbortWrite. It makes the same kind of call before reading a nonstandard acknowledgement (0.2) and at the end of the start sequence. Right after the pause, it checks `dev.cancelled()` before `openIfClosed()` or before reporting `StartResult::Ok`. The trailing boolean is probably the cancel-aware flag, but nothing at the call site says so. The same pattern appears in the incremental write form and in another dialect's reset and settle steps. I want one clearly named entry point on the device that pauses only while the operation is not cancelled, and I will switch every call that passed `true` to it. I will keep the durations and the cancelled checks that follow exactly as they are. I prefer this to a named constant or a comment at each site, because a dedicated method cannot be passed the wrong flag.

Any remaining `pause` calls with `false` or no flag still need a look, so that they keep their meaning. A test should check two things. If cancellation is already set, or becomes set during the wait, the new pause returns promptly. Without cancellation, it waits the full duration. The existing guard that never reopens a port after cancel must still hold.